The KNX access editor is a plain table editor, but it still carries its own window class whose only job is to pass a private declaration to the generic editor. Its main-window button is described somewhere else. The editor should be described completely by one public declaration, button included, so the main window can open it from that declaration alone.

Today the KNX editor keeps its text enum and its EditorDeclaration in an anonymous namespace. TFKNXAccess has a constructor that takes AppState, Platform and a parent, and it only forwards that declaration and state.editorEnvironment(platform) to TableEditorWindow. The window table's make template now builds any TableEditorWindow subclass from the row's editor declaration, so this constructor no longer fits. The class also adds nothing: there are no overrides, unlike the SNMP trap and DALI editors.

So I close the anonymous namespace right after the Text enum, keeping those ids private, and turn the declaration into a public constant. I give it a mainButton: a hidden "Btn_KNX_Access" with 37 and 38, matching how the other editors now declare their buttons. Then I delete the constructor. I won't keep a subclass with a declaration-taking constructor, because nothing here needs hooks. The header still needs the class removed and the constant declared extern. The window table needs a row that points at this declaration, probably made through the generic TableEditorWindow maker. A test should check that the button still opens a window named TFKNXAccess with the same caption, size, buttons and delete question, and that the button starts hidden.